On the maintenance tab, several printer actions fail without saying why. If sending a raw command to the printer fails, the user is told nothing at all. A failed printer delete shows only "Unable to delete printer". A failed uninstall repeats "Failed to uninstall correctly" once for each item, with no reason given. A delete can also look successful while the queue is still there. Each of these messages should say what actually went wrong. A delete should count as done only once the printer is really gone, so users can tell what happened and what to do next.

At present `MaintenanceTab::sendRaw` holds a `WaitSheet` and calls `QueueMaintenance::sendRaw`, then ignores the result, so a failed lpr goes unnoticed. `maintDelBtn_Action` reacts to `DeleteResult::Failed` with a fixed message. In the queue code, deletion runs each command through `doSecureShell`. A failure on the last command counts as Failed, and a failure on any earlier command counts as Stopped, even when that command ran and errored instead of being refused. `uninstBtn_Action` gets back only a count of failures. In each case the cause is that `doSecureShell` returns a bool and throws the reason away.

I'm moving these calls to `MainMod::run`, which returns an `Outcome` carrying `done()`, `refused` and `detail()`. Each queue function gains an optional output parameter (`QString *failure`, `QStringList *failures`) that defaults to null, so other callers keep compiling. I add this instead of changing the return types. The tab then joins a headline with the detail using `MainMod::told`. In `sendRaw`, I close the `WaitSheet` scope before calling `say`, so the wait sheet is gone when the message appears. I also say nothing when `failure` is empty. That covers a refusal or a missing file or folder, where lpr never ran, because `sendRaw` sets `*failure` only after lpr actually runs.

For deletion, a refusal before the last step still counts as Stopped, and any real failure counts as Failed. After the commands, I ask `CupsScheduler::printerDescriptions()` whether the lowercased queue name is still listed. If it is still listed, or the scheduler can't be asked, the result is Failed with its own text. Uninstall passes `Kind::Files` and adds one detail per failed item, so the tab shows one message per failure, as before. The header comments need rewording, and other callers, such as the job cancel and the installer, move to `run` too. Tests should pin down three things. First, an early refusal gives Stopped and an early failure gives Failed, with the detail filled in. Second, a queue that is still listed gives Failed. Third, a refused `sendRaw` leaves `failure` empty.